When a level ends, the board vanishes from the centre outwards. Once that vanish has run its course, the chips, stones and bonus squares come back and stand on the bare backdrop until the level's end page appears, which looks broken. A board that has fully vanished should stay empty until the next appearance effect brings it back. A vanish that is cut short before it finishes should not hide the board. After the next appearance runs, every square should be drawn again as usual.

Today `GameField::DrawSquares` returns early only when `_squaresTexture` is missing. Otherwise it draws every square where it stands. The board already has `_isVanishing`, but that describes the effect while it runs. Nothing records that a vanish has reached its end. So once the `FieldAppearance` run in vanish mode finishes and is deleted, nothing stops the squares from being painted again. Probably the per-square state or `_cellFade` is left in, or restored to, a form the drawing code treats as visible. The result is the board reappearing on the backdrop during the gap before the end page.

I want a separate state on `GameField`, a `_hasVanished` flag, and `DrawSquares` should bail out when it is set. I considered zeroing each square's alpha or clearing the squares once the vanish ends. Both are destructive, and the next appearance or a cut-short vanish would have to rebuild exactly what was there. I also considered keeping `_isVanishing` set after the effect ends. That muddles two meanings and could change whatever else reads that flag. A single flag is cheap and reversible, and it only affects the square pass. Tip arrows and other passes are untouched by this change. Whether they also need to stay hidden after a vanish is worth a look.

The flag has to be set by the vanish effect only when it actually reaches its finish, and not when it is deleted early. It has to be cleared when an appearance starts or runs, so the next level shows its board. That logic belongs in `FieldAppearance`, and I still need to check its update and destructor paths. I need to make sure a vanish deleted part-way leaves the flag clear. I also need to make sure the appearing mode resets it even if a previous vanish completed.

The test builds a three-square row with a chip, a stone and a bonus, all at full alpha, and samples one pixel per column against the background. First all three squares must show. Next, a vanish run past its whole duration (a little over 1/0.38 seconds at speed 0.38) must leave zero squares drawn. Then a vanish deleted after half a second, with the cell fades put back to full, must still show all three. Finally, after a completed vanish, a fresh appearance run to its end must bring all three back.